The application benchmark compares our recorder against an ffmpeg reference, but its figures hide too much. It counts ffmpeg's dropped frames and ignores duplicated ones, so a reference that repeats frames looks cheaper than it is. It reports our CPU only as one total, which does not show which thread costs what. The test tone can outlive the run. The ffmpeg command line is also kept separately in each benchmark and has already drifted. I want both benchmarks to share one reference capture, ffmpeg duplicates reported, per-thread CPU shown, and the tone always stopped.

Today bench-app measures our program's CPU from /proc/<pid>/stat over the window, reads peak RSS, counts dropped frames in a saved clip, and runs ffmpeg under time(1). It builds a long x11grab plus pulse to libx264 argument list inline, and it gets ffmpeg's drops by searching the merged log for the last "drop=". The capture benchmark has its own copy of nearly the same list, with draw_mouse 1 instead of 0 and an extra -threads, and its own lastStat helper. The two references can already differ, so I move the argument building, log parsing and tone command into a shared FfmpegReference.h. I describe each capture with a ReferenceCapture: display, size, fps, the bit rate from ReplayBuffer::encoderBitRate, seconds, output path, and drawMouse, which bench-capture sets. Whether the shared builder keeps bench-capture's -threads choice still needs a look.

A dropped count alone is misleading. When x11grab runs at a fixed frame rate and the encoder keeps up only by repeating frames, ffmpeg reports those as duplicates. The output still has the right frame count, but less real content was encoded, which flatters ffmpeg's CPU figure. parseFfmpegStats returns an FfmpegStats. I print both dropped and duplicated with %lld and a cast, because I don't want the print to depend on the exact integer type. The parser has to take the last progress values in the log, as the old rfind and lastIndexOf code did, and still report -1 when a key never appears.

For per-thread CPU I rename processCpu's body to statCpu(path), keep processCpu as a thin wrapper, and add threadCpu. It walks /proc/<pid>/task, reads each task's comm, and sums stat time by name. Summing by name fits how threads behave: they inherit their creator's name unless they set one, so worker pools collapse into one line. I take a snapshot before the window and another after, and subtract per name. A thread created during the window has no baseline, so its whole time counts, which is right because it all happened in the window. A name that only exists in the first snapshot comes out negative and, like small noise, is skipped by the 0.05-second print threshold. The header comment notes that names are creator-inherited, so people can read the figures correctly.

The tone is now a shell pipeline from toneCommand, run with sh -c. Killing the QProcess would only kill sh and could leave the pipeline's members playing into the monitor source. So the child calls setpgid(0, 0) through setChildProcessModifier, and I send SIGTERM to the negative pid, which reaches the whole group. I still waitForFinished afterwards. I also give the tone a finite length, 3 * seconds + 60. It has to outlast the two-second settle, our measured window plus the save, and the ffmpeg run. If the group signal ever misses, the pipeline still ends by itself.

bench-capture changes to match. It fills a ReferenceCapture, prepends "ffmpeg" to the shared arguments, replaces its lastStat calls with parseFfmpegStats, and uses the shared tone in place of its sox pipeline. The header comment in bench-app gains the new outputs.

The shared header should get tests. parseFfmpegStats should be fed a log with several progress lines and must return the final drop and dup values, plus -1 when the keys are absent. ffmpegCaptureArguments should be checked for the draw_mouse value in both states and for the size, rate, duration and output landing in the right places. toneCommand should be checked for embedding the requested duration.